When HUD::Load rejects a damaged or inconsistent saved GUI, it wipes the HUD, so the forms, cursors and focus the user had on screen are lost. A refused load should leave the HUD exactly as it was before the call. That way a bad save file costs nothing.

Today Load sets loading, reads the controls into the HUD's own lists, and on failure calls DiscardLoaded. That function breaks links among the controls in madeWhileLoading so their counted references cannot keep each other alive, then calls Clear(). The HUD ends up empty. The cause is that nothing records the prior state before Load starts overwriting forms, registeredControls, the cursor and the seven control pointers (activeForm through modalForm). So there is nothing to restore. I will snapshot all of that at the top of Load: the four lists, defaultCursor, the cursor manager's current cursor, the pointer fields, cursorVisible, systemCursorShown, updateStampCounter, the graphics context serialised into a memory file, and its font. I put these in a private struct and pass it to DiscardLoaded.

Restoring by swapping the lists back is better than a full reload, because the old controls stay the same objects. Whatever the load wrote then ends up in the struct, and its three counted lists are cleared there, before the made controls are released. DiscardLoaded also has to reset loading, which Clear probably did implicitly before. The header comment on Load needs to say the HUD is left as it was. A test should fail a load partway and check that the forms, focus, cursor and font all match what they were before the call, and that no made control leaks.